Reading a large batch of EDI contest logs is slower and uses more memory than it needs to. Every log in a batch stays in memory for the whole run, so any extra buffer space or spare capacity left over from parsing adds up across files. CR LF files also cost time, because dropping carriage returns causes a lot of extra byte copying. A declared QSO count should not make the reader reserve more room than the file can actually fill. Parsed results must not change: the same lines, the same line-ending and Ctrl-Z rules, the same QSO records and the same errors.

Today `ReadFileBytes` sizes its buffer to exactly `st_size` and reads in a loop. When `filled` reaches `bytes.size()`, the loop has to take the full-buffer branch, probably growing the string, just to confirm that no more bytes follow. That costs a reallocation for every ordinary file. If I allocate one byte more than the stat size, a file of the expected size ends with a short read while there is still room, so the growth path is only reached when the file really is larger than reported. The final string presumably still gets trimmed to `filled` after the loop, but I need to check that.

The larger cost is in `ReadLines`. It compacts all of `Text_` with a running `write` cursor. Once the first line has been stored, every later line is moved left by `memmove`, even lines that contain no CR, and `Text_` is resized at the end. For CR LF files that means copying nearly the whole file. Line boundaries come from LF, and CRs only need to be removed inside a line. So each line can be compacted within its own span, starting at the first CR that `memchr` finds, and `AppendLine` can be given the line's own offset and shortened length. No other byte moves. I considered keeping the global compaction and only skipping the `memmove` when no CR has been seen yet, but that still moves everything after the first CR line. Leaving some leftover bytes between lines costs nothing that matters. I drop the `resize`, because offsets now point into the original layout.

The rules must stay as they are. Leading CRs are skipped before the Ctrl-Z check. A lone CR anywhere in the line is dropped and the line continues. A final line without an LF ends at `size`. After the change, `Text_` keeps its trailing bytes. Anything that assumed `Text_` holds only line content needs a look, but line access presumably goes through the stored offset and length.

Two capacity fixes also help the batch case. In `Read`, after `WalkSections`, `Lines` can be shrunk, since the log is kept in memory afterwards. When the QSO record header gives `QSOCount`, reserving `QSOs` avoids repeated regrowth. However, the declared count comes from the file, so I cap it at `Lines.size() - i`, the number of lines left. I only reserve when the count is positive, so zero and negative values reserve nothing. `i` indexes an existing line, so the subtraction cannot underflow. In the QSO line parser, which is another file, the per-field `find` calls become a plain scan over short fields, and it must produce the same `semicolon` and `end` values.

Tests should cover LF-only, CR LF, lone CR in mid-line, leading CRs followed by Ctrl-Z, a last line without a terminator, and an empty file. They should check that line texts match what the old reader produced. A file whose size matches its stat size must read in full, and a QSO count far larger than the number of lines must still parse correctly and give the same errors.